The interrupted-save test helpers find a save's commit step by matching text. The journal's write must be exactly "write " plus the journal path, or a step must start with "place " or "link " and end with the journal path. The helpers also only work with the old failing save file system. So any change to how steps are worded, or a new way of placing the journal, quietly breaks the crash tests. I want these helpers to run on the stepping fake file system and to recognise steps by their kind and paths, not their wording, with messages that stay readable.

Right now ExpectOldOrNewAfterEveryStop takes a FailingSaveFileSystem. It calls StopAfter(-1), runs the whole save once and collects Steps() as plain strings. It then looks for the commit step with run.commits and replays the save, stopping after each step in the range. WritesJournalOf returns a predicate over strings. It accepts "write " + journal, or a step that starts with "place " or "link " and ends with " " + journal. That check is about spelling. Anything that rewords a step or adds a new way to place the journal would silently break it, and the only sign would be "the save never took its commit step".

The cause is that steps are only text. The stepping fake records TakenStep values instead. Each one has a kind such as SaveStep::WriteJournal or SaveStep::PlaceJournal, a path, a to, and Text() for messages. So I move the helper onto SteppingFileSystem. I switch to StopAfterChanges and Changes(), and make the commit predicate a std::function<bool(const TakenStep&)>. InterruptedSave::commits and the header declarations change to match. The new WritesJournalOf keeps the same meaning. The commit step is the journal written at its own path, or the journal placed so that it lands at the journal path, whether by a move or by a link. The placing case checks `to`, not `path`, because the journal is the destination.

I could have kept the strings and just built them more carefully. But the other tests are already moving to TakenStep fields, matching on SaveStep::SetAside, SaveStep::MakeFolder or step.call. Staying with text would keep two ways to describe one step. I use Changes() and StopAfterChanges, not Steps(), because the stop counter and the index into taken must count the same thing. Pure looks like StatusAt are steps, but a crash cut between them changes nothing on disk. One of the other tests still calls files.Steps() and reads m_setAside from setAside->change. That is worth a look later, but it keeps the same counting.

Edge cases stay as they are. A stop of 0 reports "nothing". A stop past the end of taken reports "the end". Otherwise the message now uses taken[stop - 1].Text(), so failures stay readable without the code depending on that text. The bound stop <= taken.size() still guards the index. The second loop, which saves again right after each stop, only needs the renamed stop calls.

Elsewhere, callers that pass a FailingSaveFileSystem to this helper must now pass the stepping fake. SimulatedCrash moves out of the fakes header, probably into SteppingFileSystem.h, which that header now includes. Any custom commit predicate, such as the one-rename replacement save, needs rewriting over TakenStep. Hooks that used afterMakeFolder, afterLook or beforeRename move to After(...) with Reset() around them.

The tests should pin down a few things. For every stop in the range, reopening gives the previous content up to and including commitStep and the saved content after it, with no leftovers. The journal predicate must hit both a journal written in place and one placed by a move or link. It must not fire on a step that only mentions the journal's path in `path` while placing somewhere else.